The scene stack tests are hard to read because each request is built by hand: start a record of some type, put NAME or SPRITENAME, TEXT or X/Y into it one call at a time, then send or post it to a port. These three to six lines of setup hide what each test is about. The same pattern recurs across the input, canvas-sprite and resource tests. I want each request in these tests to read as one line that says its type, its fields and where it goes. The tests must keep checking exactly what they check now.

In this file every request is made with `scene_test::Request(type)`. The fields go in through separate `EDictPutShort`, `EDictPutText` or `EDictPutLong` calls, with the key and atom names wrapped in `A(...)`. The record then goes out through `HxPortSend`, `HxPortPost(..., 0)` or the fixture's `Send(port, dict)`. `PostToApp` alone spends three lines on something the comment above it describes in one phrase. `NoticesForAClosedOverlay...` spends about a dozen lines on a show, a hide and a move, and the test's real point, that the scene below does not move, is buried among them.

The other test files are moving to a shared chained builder, `harbor_test::Req`. It takes the type in its constructor and has `Name`, `Atom`, `Text`, `Long` and `Bool` for fields. It ends with `SendTo`, which returns the port's answer as a bool, `PostTo`, or `To`, which hands back the record. I'll use that same builder here instead of adding more helpers to `SceneStackTest`. The input test went the other way, with a set of protected `ToScene`/`Show` functions, and now replaces them with thin wrappers over `Req`. Adding per-fixture helpers here would just repeat that step in one more place. A `using harbor_test::Req;` next to `scene_test::A` is all the file needs.

Most calls map over directly. `PostToApp` becomes `Req(type).Name(scene).PostTo(A("AppPort"))`. I am assuming `PostTo` posts with delay 0, because the comment insists on it; I need to confirm that in the builder. The two `HxPortSend` calls in `NamesThatAreNotScenesAreLeftToOtherServices` were wrapped in `EXPECT_FALSE`, so `SendTo` has to return the send result for those checks to mean the same thing. SPRITENAME is not NAME, so it goes through `Atom("SPRITENAME", ...)`. I also need to check that `Name` and `Atom` turn a string into an atom the same way `A()` did, or the scene names will not match. The old code used the fixture's `Send`. I should look at whether `Send` does anything beyond a plain port send, such as running until idle or recording what it delivered. If it does, switching to `SendTo` could quietly change when deliveries are observed.

One case needs care. The overlay test built a `show` record once and sent it twice, once before and once after the overlay closed. A send can write answers into the record, so the second send may not have carried the same record as the first. Building it fresh each time through a small `show_cover` lambda makes both sends identical, and the test still reads as "show the cover again". The lambda captures nothing, since `Req` is a class and `A` is a free function. The move request with X = -115 and Y = -75 collapses into one chain, and the checks on `MainCover().rect` stay as they are.

Nothing else in the file should change. The fixture's `Stack()`, `Describe(Delivered())`, `Info(...)`, `MainCover()` and the `notes_` checks are untouched, and every expectation keeps its current values. The helper `Send` may now be unused in this file. If no other test in the fixture still uses it, I'll leave it for a later tidy-up rather than touch the shared base now.

The tests themselves are the check. Every existing test in this file should pass unchanged after the rewrite. They also guard the builder: if `PostTo` did not post, if `SendTo` returned the wrong thing, or if `Atom` put the wrong key, the stack, delivery or visibility expectations here would fail. I'll run the scene stack tests alongside the input, canvas and resource tests that use the same builder.